The tests that run against a real Firebird server leave two things unchecked. First, nothing confirms that accented and typographic characters (É, Ç, Ã, €, curly quotes) in a client name arrive intact when a separate connection reads them back. Second, when a dropped connection is silently re-established on reopen, nothing checks that the application is told exactly once. The skip message should also name both environment variables needed to run these tests, not just one. Together this guards against mojibake and silent reconnects.

The server test suite skips unless both testServer() and testServerFolder() are set, yet the QSKIP text mentions only QUINDELO_TEST_SERVER. That leaves someone running the tests by hand guessing what else is missing. I'll reword it to say the variable holds host/port and to name QUINDELO_TEST_SERVER_DIR too.

For encoding, the risk is that text gets written and read with a mismatched connection charset. A round trip inside one connection could hide that, because the same wrong conversion can undo itself. So I'll insert through one Module with addCliente, let it go out of scope so the connection closes, then open a fresh Module on m_path. There I locate the row by ID_CLIENTE and compare CLIENTE to the original string. The sample mixes Latin-1 letters with € and curly quotes, which lie outside Latin-1 (€ is in Windows-1252), so a narrow single-byte charset would probably fail. I still need to check that the CLIENTE column is wide enough for this string.

The existing lost-connection test already proves that dm.Tipo reopens and that the connection id differs from lostId. It does not check notification. I'll put a QSignalSpy on dm.Base for Database::connectionLost before the close/open and require exactly one emission, so that neither a missing signal nor a duplicate gets through. I still need to confirm that Database declares a connectionLost signal and emits it once during reconnection. If it doesn't, that work goes with this. QSignalSpy needs its include.